Screen captures do not reliably show the frame they are meant to show. A continuous capture is taken at the start of the next update, after the buffers have been swapped, so it reads a buffer whose content is undefined. A single capture on request reads whatever happens to be in the buffer. A capture interrupted by a crash or a full disk can also leave a truncated image behind, and the log does not say why a write failed. Every capture file should hold exactly the frame the user saw. It should be either complete or absent, and a failure should be logged with its reason.

Today `CaptureScreen` runs at the top of `Update`, before any drawing. It reads pixels with `readPixels` into `m_captureImage` without choosing a read buffer, and by then `RenderFrame` has already called `swapBuffers`. After a swap the back buffer's content is undefined, so the picture depends on the driver. `CaptureSingleFrame` only checks that the render surface is valid and then reads pixels with no fresh draw behind them. `WriteCapture` hands the image to `osgDB::writeImageFile`, which writes straight to the final path. An interrupted write therefore leaves a half image under the real name, and the only log line is "could not write the capture" with no cause.

The capture has to move to the one moment when the frame is known: after `draw` and before `swapBuffers`. I'll give `RenderFrame` a `capture` flag. `Render` passes true, and the call in `Update` goes away. `AutoScan` also renders through `RenderFrame`, but its scan frames carry the "Scanning" HUD text and are not frames the user asked for, so it passes false. In `WriteCapture` I'll call `glReadBuffer(GL_BACK)` before reading, so the read comes from the frame just drawn. For a single capture I could try reading the front buffer, but the front buffer of a window is not reliably readable. Instead, `CaptureSingleFrame` sets the viewport, runs `cull` and `draw` again into the back buffer without a swap, and reads from there. It skips `update`, so the scene is drawn in the same state as the frame on screen. It also needs guards on `m_sceneView`, `isRealized` and `makeCurrent` before it draws.

For whole-or-nothing files I'll encode the image in memory first. I'll take the `ReaderWriter` for the path's lowercase extension from the `osgDB` registry and write into a binary `ostringstream`. The bytes then go through `CAtomicFileWriter::Write`, which probably writes a temporary file and renames it into place. Writing in memory keeps the atomic writer format-agnostic, so it never needs to know about images. If no writer exists for the extension, or the encoding comes out empty, the log line says there is no image writer for this file type. Otherwise the writer's own error text is appended in parentheses.

Continuous capture writes one file per frame, and an `fsync` for each one would stall rendering. `WriteCapture` therefore takes a `durable` argument that defaults to true. `CaptureScreen` passes false for its sequence, and the atomic writer skips `fsync` when it is not durable. Those files are still whole through the rename, just not forced to disk each time. Single captures keep the durable default.

Other pieces have to change with this. The header needs the new `RenderFrame` and `WriteCapture` signatures, and the `Render` comment should say that it writes the captures that are due. `CAtomicFileWriter::Write` needs the durable parameter and `SetDurable`. The folder-creation check in `WriteCapture` stays as it is. The settings writer goes along with this work: `WriteSettings` returns bool and logs the reason on failure. I also want a hidden video to clear the colour buffer, so content does not smear over a stale picture, because that stale picture would otherwise end up in captures.

The demo test should pin down the new timing. It renders frames up to `frame - 1`, toggles capture, updates, and calls `Render` once. The continuous file `frame0.jpg` must then hold that frame. Right after, it takes a single capture and reads it back by `SingleCaptureName`. The same content-and-hider checks, at the same 640 width, must pass on both images. That shows the two paths agree on the frame they capture.